Importing a CSV contacts file slows down badly, and uses far more memory than its size explains, when a line has a very large number of cells. A stray long run of delimiters or a machine-made export with thousands of columns is enough. The work per row grows with every cell, and much of that work decodes cells that are never used. Reading such a file should cost about what any file of the same size costs. The imported names and numbers, the heading detection and the refusal message for files without a fax column should stay as they are. Only the speed and memory should change.

Today `CsvReader::Next` pushes a view for every cell of a record into one vector, and every caller then goes over that whole vector. `Blank` checks each cell. The heading pass runs `CellText` and `MeaningOfHeading` on every cell. `OwnRecord` decodes each cell but the last one and joins them back with the delimiter. The refusal message joins every heading and only then cuts the result to 200 characters. Each decode goes through `Unquoted` and allocates, even when the cell has no quotes. A line with a huge number of cells therefore costs far more than its bytes suggest: vector growth, one allocation per cell, and a joined string that is mostly thrown away.

My plan is to let the reader decide how many cells to keep, and to compute the facts that callers actually need while it scans. Those facts are the total cell count, whether every cell is blank, the last cell, and the raw span before the last cell. For the heading line I keep up to a fixed cap, `kMaxColumns`. Real exports have far fewer columns, so no legitimate heading should lose anything. For data rows under a heading I keep only `meanings.size()` cells, because `Columns` never points past the heading, so cells to the right of it are never read. For our own two-column format I keep nothing, since `OwnRecord` only needs the last cell and the span before it. The other option would be to keep the vector and add short-cuts in each caller. That still pays for storing every cell, so I prefer to stop the cost at the source.

`OwnRecord` now decodes the raw span before the last cell in one go, instead of decoding cells one by one and joining them. For the old unquoted exports with commas in the name, the result is the same. A name spread over several quoted cells now goes through `Unquoted` as one span, and I still need to check what that function does with text after a closing quote in that case. A record with one cell uses that cell as the name and gets no number, as before. Blankness still covers all cells, not just the kept ones, so a row with content only far to the right is not treated as blank.

Some decisions must now use the true cell count instead of the capped `meanings`. These are `ownHeading`, which needs exactly two cells, and the refusal when there are more than two. The refusal text now joins only the first 16 headings before cutting, which leaves the message unchanged in practice. A fax column beyond the cap gets no meaning, so such a file is refused. That seems acceptable for a case no real export produces.

Two smaller costs go as well. `CellText` skips `Unquoted` when a cell does not start with a quote. `LabelRank` used to decode every label to a QString before the hash lookup. It now keys its cache by raw bytes and also remembers the last label, because consecutive rows usually repeat it. The same label written with and without quotes becomes two cache entries, which is harmless. Alongside this, `ValueText` should check UTF-8 validity directly instead of running a stateless decoder.

Tests should cover these cases. A line of many thousands of delimiters imports quickly and produces the same result as before. An old unquoted own-format line with commas in the name keeps the full name and the last cell as the number. A single-cell line gives a name with no number. A row whose only non-blank cell lies beyond the heading's columns is still passed to `take`. A wide heading without a fax column is refused with a short message. Two-column own headings are still recognised.